ExtractMember currently returns a bare int that means three different things. 0 means the installer's own file name could not be learned. 1 means the member was handled, which includes skipped. kMemberCutShort, which is 2, means the installer file ended early. Callers, tests and the fuzz harness compare the result against literal 0 and 1, which is easy to misread. I want each outcome to have a name, so that every call site and test says which outcome it means.

Right now the header documents the result in one long comment block. Only the cut-short case has a named constant. ExtractCompressed returns a literal 0 when PlatModuleFileName yields nothing or a truncated name. It returns a literal 1 when the installer or the destination cannot be opened. It returns `whole ? 1 : kMemberCutShort` at the end. The stored path returns 1 or kMemberCutShort depending on CopyStored. The fuzz harness aborts on any value other than 1 or kMemberCutShort. Defining more int constants beside kMemberCutShort would work, but the signature would still say int and callers could keep comparing against literals.

I'll make the result an unscoped enum with int underlying type. Each value keeps its numeric value, so kMemberCutShort stays 2 and any remaining comparison still behaves the same. A scoped enum would force casts wherever code treats the result as a number, and that probably isn't worth it here. The per-value documentation moves onto the enumerators, and the header comment keeps only the note that open failures are skipped, not reported.

I'll update ExtractCompressed and ExtractMember to return the named values. I'll also change the fuzz harness's `extracted` variable and the test fixture's `Extract` helper to the new type. The tests should then expect kMemberHandled, kNoOwnFileName and kMemberCutShort by name. That covers the skip paths, the missing-module-name case and the cut-short cases.